Handlers called while a DOM document is being modified or freed can still reach freed memory or fire at the wrong time. If an attribute, character-data, insert, clearing or removal listener frees the node it was told about, the implementation's listeners and the node iterators are still told about that node. When a document is freed while something holds it, its own user-data deletion handlers may run at the wrong moment, or more than once. A node freed after its document is also mishandled. Every deletion should be heard exactly once, while the document is still whole, and no one should hear of a node that is already gone.

Today each Do* notifier in the document takes a TWatch on the document only. It calls the document's own listener, then the implementation's, and for clearing and removal it then walks the node iterators. The only guard is hold.DocumentGone(), checked after the implementation call in DoNodeClearing and DoNodeRemoving. A listener that frees the node itself is not noticed. The implementation listener, and then every iterator's HandleNodeChange, receive a dangling node. I want the watch to cover the node too: TWatch hold(this, node). After each call I check hold.Node(), and once it is null I stop. That way a handler that frees the node cuts off the rest of the chain. Node() probably also clears when the document goes, so it replaces the DocumentGone check.

The second problem is the document's own release. TdomDocument::Free overrides the generic path. With no watches it falls through to TObject::Free. Otherwise it runs BeforeDestruction at once and marks itself releasePending until the outermost hold lets go. TdomNode::Free has to special-case the document-owner case to reach that override. So a held document tells its deletion handlers at Free time and not when it really goes, although the rule is that nobody is called about a document that was freed and is waiting to go. Its destructor then tells them again, with no hold, since a document has no owning document. I would rather hook into the shared free path than keep a parallel Free. KeepUntilUnheld returns whether the document stays pending. When it is not held, it tells its own handlers under a fresh hold, so they see a whole document and cannot delete it under themselves, and returns false so the normal release goes on. When it is held, it marks itself releasePending and marks the holds, detaches its doctype, drops its implementation and returns true. ReleaseHeld tells the handlers just before delete this. TdomNode::Free then simply holds the owning document and calls TObject::Free. I still need to confirm that the base free path consults this hook where BeforeDestruction used to run.

TellDeletionHandlers takes the document to hold as a parameter, because the destructor runs after the document's handlers have been told. At that point nothing should be held, and passing OwningDocument(), which is null for a document, covers that. It moves to protected in the header so the document can call it on itself. The destructor also marks each remaining watch as deleted. A watch then probably knows the document was destroyed, not merely released, and I need to check that TWatch reads that flag.

There is also the case where a handler frees a document and then frees one of its nodes while the document waits. That node must not run its own teardown and tell its handlers early. A BeginRelease override on TdomNode returns false while the owning document IsReleasePending, so the node goes with the document and is told with it. A document's own BeginRelease sees no owning document and proceeds.

Edge cases: a handler that raises after freeing the node must still leave nothing dangling. A handler that frees and recreates the parser mid-read must work. Reading into a node of a freed document must be refused by the parser, and that check probably lives in the parser, so it needs a look. XPath evaluation also has to hold the context node's document while its result is read, since a variable or function handler may free it.

The stress test should gain actions for freeing the document and then the node, freeing the node and raising, and freeing the parser. It should count the nodes that carry a deletion handler against the deletions heard and require them to match, so that each deletion is heard exactly once, and no handler may fire for a document that is pending release.